The FluidSynth note sink can only be built with a live audio device, so its actual sound cannot be tested where no device exists. I want tests to check, with the real synthesiser and SoundFont, that a note sounds and that its release silences it again.

Right now the FluidSynthSink constructor always calls StartAudio once it has started the SoundFont loader thread. That tries a fixed list of drivers: pulseaudio, alsa, jack and sdl2. On a test machine this may find no device at all. Even when it finds one, the driver pulls samples on its own schedule, so a test has no way to look at what the synth is producing. I'll give the constructor an output choice that defaults to the audio device, so existing callers keep working unchanged, and with no device the synth is rendered on demand. A global setting or a separate subclass would be heavier than one enum argument. The construction path stays the same in both cases, and only StartAudio is skipped.

For inspection I'll add a method that writes a number of frames into left and right float buffers with fluid_synth_write_float and returns the peak absolute sample. A test should load the SoundFont, select program 0, and check three points: near-silence before any note, a clear peak after NoteOn, and quiet after NoteOff followed by about two seconds of rendering so the release and reverb can fade. The thresholds need some slack because of the reverb tail. RenderPeak should only be called without a device driver, since that driver would also be pulling from the same synth.